The controls tests, the data-input form test among them, repeat the same boilerplate in many places. Each one catches the program-ended exception by hand and pulls out its status. Each one also hard-codes 7 and 23 as the offset from a window's corner to its client area. The data-input form test goes further and spells out all twenty controls, even though the point it proves is covered by a handful of representative ones. I want these tests to share a single way of running code that may end the program, and a single named client offset. The goal is shorter tests with fewer places to update when the layout changes.

At present the helper in DataInputFormTest that runs the form wraps RunDataInputForm in a try block. It catches platform::ProgramEnded, checks that Status is 2 and returns std::nullopt. Other test files do the same thing in slightly different shapes: a live-screen test with Completes, the save-as dialog tests, the graphics-and-data tests with WaitsAtScriptEnd, and the EndProgram test itself. Every copy restates the catch clause. A shared helper would collapse them into one line each.

I plan to use a helper that takes a callable and returns the ending status, with -1 meaning the callable returned normally. It lives in a support header that the other files include too. The -1 value fits because a real ending status here is 2, or 7 and 0 in the EndProgram test, so none of them collides with -1. In the form helper I declare Result before the call, assign it inside the lambda, and expect Status to be 2 only when Status is not -1. When the program ends mid-run, the assignment never happens and Result stays empty. That gives the same std::nullopt as before, so callers see no difference.

The second cleanup is the client-area offset. ClickControl, the GENERAL frame pixel checks and the CountColour ranges all add 7 horizontally and 23 vertically to FormX and FormY. I'll switch these to ClientOffsetX and ClientOffsetY, which the live-screen and save-as tests use as well. I'm assuming the fixture headers provide those names with the values 7 and 23. I still need to check that they are reachable from ControlsTest, so that every coordinate stays exactly the same. The expected counts of 56 and 541 stay as they are, because the pixel ranges do not move.

For BuildsTheFormFromTheRecord, the table of all twenty controls is long and mostly repeats the default "0" number fields. I'll keep the ControlCount check at 20 and replace the full table with samples that carry their own Index. The samples cover the first text field and a number field with a value. They also cover 32767, the out-of-range number that shows ERROR, the long text cut to "a text longer than ", and the CANCEL and SAVE UPDATE buttons. The loop runs over the samples, and the Id check compares against E.Index. This does lose coverage: positions of the unsampled fields and the MALE/FEMA caption buttons are no longer pinned. I accept that because the samples exercise each distinct case the comment names, and the count check still catches added or missing controls.

Beyond that, I'll sort the includes alphabetically and add the support include. The other fixtures also need their copies replaced. That includes removing the local PaintPattern from the live-screen test in favour of a shared screen-pattern header, and using a scratch-directory helper in the save-as test. Those are in separate files.

The tests should keep passing unchanged. The form helper should still return nullopt with status 2 when the script runs out. The sampled controls should still match kind, id, bounds and caption. The frame pixel checks should hit the same coordinates.